The in-place cell editor is tied to the wells and points tables. Every column except the name column has its comma turned into a decimal point, and the only cell it refuses is the last row. The boundaries table, and a well's schedule, need the same editor with their own rules. In the boundaries table the Tipo column should offer recharge or barrier as the user types, completing the word inline and ignoring case. Some cells must be able to refuse editing. After Enter or Escape, the focus should go back to the table, not wherever the window's tab order happens to lead.

EditorCeldas does all the in-place editing of a FlexGrid today. Its constructor takes only the grid and the QLineEdit. `bloqueado()` refuses only the row where `RowSel()` is the last row. `textoParaCelda()` runs `con_punto_decimal` on every column except `columna_nombre`, so that a comma typed as the decimal mark is not read as an integer. That rule is fine for wells and points, but the boundaries table stores a type word in column 1 that must not be altered, and a schedule table will probably want its own fixed cells. The editor has to take its rules from the table that owns it.

I'll give the constructor a `ReglasCeldas` value and keep it as `reglas_`. It holds a `guardar` function from column and text to stored text, an optional `fija` predicate on row and column, the column that gets completion, and the list of options. The current comma behaviour moves into a static `ReglasCeldas::punto_fuera_del_nombre`, so the wells and points tables keep what they do now by passing it as `guardar`. `textoParaCelda()` then becomes a call to `reglas_.guardar(editCol_, text)`. For the boundaries, the form's own `guardar` maps the Tipo column through a prefix match onto texto_recarga or texto_barrera and applies the decimal point elsewhere.

`bloqueado()` keeps the last-row test and also asks `fija` when one is set. It checks `fija` on `g.Row()` and `g.Col()`, because the question is about the cell, not only the selection's row. An empty `fija` means nothing extra is blocked.

For the options I could hand-roll a popup, but QCompleter in InlineCompletion mode with case-insensitive matching behaves like a spreadsheet completing a column's existing entries. It is also cheap. I build the completer once, only if `opciones` is non-empty, and attach it in `ShowCellEditor` only when the edited column is `columnaOpciones`. Otherwise I set a null completer, so numeric columns get no suggestions. One catch: the editor often opens from a key press on the grid, and `MSFlexGrid1_KeyPress` sets the box's text to that first character directly. QCompleter only reacts to typed edits, so that first letter would not be completed. After setting the text I set the completion prefix and call `complete()` myself when a completer is attached.

For Enter and Escape, `txtCellEditor_KeyPress` now hides the box, cancelling on Escape, and then explicitly calls `setFocus` on the grid. Once the box hides, Qt moves focus to the next widget in the tab order, which for a table inside a larger form may be a button. The user expects to stay in the table and keep moving with the arrow keys. Other key codes return early, so the behaviour for them does not change.

Callers need updating. Every construction of EditorCeldas must now pass rules, and the table forms probably build them through a shared table-form description. A test should type into each table through the real key path: open a cell with its first key, finish in the box, and press Return. It should check that "r" or "B" in Tipo is stored as the full word, that a comma becomes a point in numeric columns but not in the name column, that a cell `fija` marks does not open, and that the grid holds focus after Enter and after Escape.